A user who keeps a symbolic link in their own profile folder cannot remove it. The delete button stays disabled and uninstalling fails, because the link is judged by where its target lies. A link to a system profile counts as undeletable, even though removing the link would never touch the system file. Removing a profile that is a link should remove the link itself, where it lies, and leave its target alone. Whether it may be removed should depend only on the folder the link sits in. A system-folder link pointing into the user's folder must stay unremovable.

Today `removablePath` runs `machineRealpath` on the whole profile path, so a link is replaced by its target before anything is checked. `profileFolderOf` then sees the target's folder, and `isRegularFile` and `removeRegularFile` work on the target. A user's link to a system profile therefore resolves into the system folder and is refused. A user's link to another of the user's files would have the target deleted rather than the link, which is worse. The old test "ALinkInTheUsersFolderIsNeverFollowedOutOfIt" and the deletable-rule case both expect the link to be refused.

The fix is to resolve only the folder and keep the last component as named. I'll add a small helper that splits at the last slash and realpaths the parent. It refuses an empty name, "." and "..", and it handles the root folder so the result doesn't begin with a double slash. The folder rule and the admin-right check then apply to where the entry lies. A ".." walk out of the user's folder is still caught, because `..` segments inside the folder part are resolved. Removing lstat-style checks entirely or special-casing links in `profileFolderOf` would spread the logic around. Keeping one canonical entry path that everything downstream uses keeps the delete button and the removal on one rule.

The file layer has to accept links too. `removeRegularFile` becomes `removeFileOrLink` and `isRegularFile` becomes `isFileOrLink`. Both still use `fstatat` with `AT_SYMLINK_NOFOLLOW` on a parent opened without following links, and they accept `S_ISREG` or `S_ISLNK`. `unlinkat` never follows the last component, so the link goes and the target stays. `PigmentorPart::removeProfile` calls the renamed function as well. The header comments need updating: the path is no longer fully canonical, only its folders are.

The test should pin three cases. A user's link to a system profile is removable. A user's link to the user's own file is removable, and that file survives. A system-folder link into the user's folder is refused. In every case the target still exists afterwards, and the link is gone exactly when removal is allowed. `CanUninstall` and `Uninstall` must agree. Each case starts from clean Users and System folders. In the deletable-rule table, the user-link-to-system row flips to deletable, and every iteration checks that the system file still exists.